Resampling between rates whose exact ratio needs more than 2048 filter phases is approximated today. It can be off by up to 0.1 %, so the output comes out at a slightly wrong pitch and length while still labelled with the requested rate. Such conversions should be exact whenever the coefficient table fits a sane memory budget. A ratio that cannot be represented closely should be refused with a clear error.

Right now makePolyphaseResampler calls polyphaseRatio(fsIn, fsOut). That caps the denominator at kMaxPhases (2048) and takes bestApproximation when it overflows, accepting anything within 1e-3. A rate like 44541 Hz doubled against 48000 reduces to 14847/8000 and gets silently bent. The real limit is the table's memory, and that depends on the taps per phase, so a flat phase count is the wrong cap. I'll pass a per-call limit, maxPhasesFor(taps), into polyphaseRatio, with taps derived here as the ceiling of windowLength. That is why this file now needs cmath.

Inside the ratio code, the limit becomes a byte budget, the tolerance tightens to 1e-9, and the fewest-phase convergent within tolerance is preferred. A ratio that still misses now raises an error naming the phase count. Tests should pin exact fractions at 24 taps and the refusal at 2048 phases. A float rate whose exact fraction needs millions of phases should still be approximated within tolerance. maxPhasesFor's clamp also needs a test.